This file, and several others beside it, do not follow the project's formatting style. Many statements run past the line-length limit the rest of the code keeps to: one-line loops, long function signatures, and long calls that build error messages. Elsewhere, include lists are out of order and short switch cases are packed onto one line. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with unrelated reflows. The wanted outcome is that these files are formatted as the formatter expects, with no change in behaviour.

In this file the command-starting code works, but several statements are written as single long lines. The loop in `partsFrom` that moves the remaining words into `arguments` is one. So is the early return in `locateProgram` that makes a found program's path absolute. The signature of `resolveCommand` and the line in it that builds a candidate `name` from the first `n` words are long too. In `start`, both `notStarted` calls carry long message expressions, and `startCommandLineWith` is a whole function body on one line. All of these go past the limit the formatter enforces, so a format run rewrites them every time.

The cause is purely stylistic. These lines were probably written before the formatter was applied consistently, or edited without running it. I want the output of the formatter itself rather than hand-picked breaks. That way the next run over the tree is a no-op and reviews of later changes only show real edits. Hand-wrapping to some other taste would just be undone by the tool.

The main thing to watch is that nothing changes meaning. The message "no program of that name was found beside this program, in the current directory or on the search path." is already two adjacent string literals. Re-indenting them keeps the same concatenated text, and I must not merge or split them in a way that drops or adds a space. The ternary that picks "the system refused to start it." or the start failure plus "." has to keep the same operands. The lookup loop in `resolveCommand` has to keep its break on a quoted word after the first one, and its `n == 1` choice between `ws[0].text` and the slice of `line`.

The same pass has to cover the other files that show the problem. In the query-selection code, long `ini_->write` chains, a `find_if` with a lambda, `addButtons` with its button list, and `control` calls need wrapping. In the layout-checking code, includes need sorting, the stray blank line before the standard headers goes, and one-line `case` labels in `fieldDigits` split onto separate lines. The procedure file also needs its includes reordered and long signatures such as `runProcedure` and `setIconLoader` wrapped. None of these edits may touch logic either.

There is nothing new to test functionally, because behaviour must be identical. The existing tests for starting command lines are what pins that down. They cover resolving multi-word unquoted program paths, prefixing a path that begins with '-' with "./", and the not-started messages, and they should pass unchanged. Beyond that, a format check over these files should report no differences once the change is in.